The ingest ledger records where each copy and manifest lives, but two stations that share one catalogue mount the same archive at different folders. A copy that station A writes below its archive folder cannot be found by that path on station B, so B cannot trace an image to its ingestion and cannot locate A's manifests. Archive roots should be known by name. Copies and manifests below a named root should be recorded by that name and found at each station's own mount point. A root that a station does not mount should be reported as unreachable, never treated as a path on that station.

The ledger is written through `ledger_store` and `manifest_add` and read back through `ledger_find`, `ledger_origin_at`, `manifests_of` and `ledger_copies_of_sizes`. All of them deal in the absolute `root` and `path` of each copy. That absolute form is probably also what ends up in the `ledger_copy` rows, which would tie every record to the mount point of the station that wrote it. The catalogue test file covers the ledger following the newest copy at a path and following renamed folders. It has nothing about stations that disagree on where an archive is mounted.

Each station already describes its roots as names with mount points, for example "studio=/some/path; backup=/some/path/backup". I want the ledger to store a copy below a named root as a `root_name` plus a path relative to that root, with an empty stored root. At read time the station's own `ArchiveRoots` map that name back to a mount point. I prefer this to rewriting stored paths whenever a station changes its mounts, and to keeping one absolute path per station. Resolving at read time keeps the stored row the same for every station, and a station that mounts nothing new needs no migration. A copy outside every root keeps its absolute root and path with an empty name, as it has now.

Several edge cases need care. Roots can be nested: at A, "backup" lies inside "studio", and a copy in the backup folder has to be recorded under the deeper root, "backup", not as a subfolder of "studio". A station that lacks a named root must not turn the relative path into a local one. The copy comes back with `unmapped_root` set to the name and its path left relative. `ledger_copies_of_sizes` leaves such copies out, so nothing later tries to read them. Manifests follow the same rule, and with no roots configured, `manifests_of` reports the root's name as unmapped.

The write path also matters. When B stores the entry again, even an unreachable copy has to keep its root name; it must not be stored again as something else. `ledger_rename_folder` at B's mount point has to rewrite the relative paths below that root. The result should be a relative path like "2026/IMG_0001.JPG" under "studio", while the "backup" row and the absolute "/elsewhere" row stay as they were. The schema probably needs a `root_name` column and a migration for existing rows, and that still needs a look.

The test sets up A's roots with `real_path_of` so the stored paths match resolved mount points. It stores three copies with distinct trees: one under "backup", one under "studio", and one at "/elsewhere". It then checks the raw `root_name:root:path` values with `raw_values`, because the stored form is the whole point.

After that the test switches to B's roots and checks several things. `ledger_find` should return all three copies, with backup unmapped, studio resolved to B's folder, and "/elsewhere" unchanged. The origin lookup at B's path should give ingestion 1, the manifest path should resolve under B, and the size query should return 2. Next the entry is stored again and the folder renamed, and the raw rows are checked once more. Last, with empty roots, the manifest reports "studio" unmapped and the origin lookup fails. The captured UI pane stays empty throughout, as in the neighbouring test. I also widen the file's opening comment to mention the shared roots.